The painter tests and the city benchmark each paint a plane with their own hand-written two-pass loop, and the comment claims this matches the redraw pipeline. It does not quite: the benchmark skips text objects in the second pass and the test helper does not. Now that the map control and the mini preview share one rendering path, the tests and benchmark should paint through that same path in both drawing modes. A test that passes should mean the real redraw is right, not that a private copy of it is.

Today the scene helper's paintPlane takes a vector of objects. It paints all of them once without a border, then loops again and paints with the border flag every object whose Pen.Flags has the bit of value 2 set. The benchmark's copy of the same loop also skips cText in that second pass. So there are two private copies of the plane logic that already disagree, and neither is guaranteed to match what the control does. That is the whole problem. The fix is not to patch one copy. It is to delete both and call the shared renderer, so the rule for which objects get a framed second pass lives in one place.

So paintPlane builds a renderer at 96 ppi and hands it the same GDI+ mode the scene's draw object uses, plus the scene's view and options. It sets the clip to everywhere, buckets the object indices into plane lists by PlaneSlot, and calls PaintPlanes with the framed second pass and an empty raised list. The parameter becomes a TZybMapList, so I need to check that every caller can still pass its objects. The renderer owns its own painter and painter view. Any test that sets an icon lookup on the scene's painter and then calls paintPlane will probably not see that lookup, so I need to look at those tests.

Icon reuse scoping also changes. Constructing a TIconReuse from the painter gives way to a guard that the painter returns, and the note-icon test has to use it. The tests should pin plane order, framing only for flagged objects, the text case in the second pass, and agreement between both modes.